Two test suites, the sequence-spans task tests and the interval range page tests, each define the same fixture for the same data. It is recorded sequences 1 to 3 over measurements 1 to 30, one minute apart, ten each, plus a prepared fourth row. Each suite repeats the time mapping, the recorded and prepared row builders and the measurement writer, and the two copies of the prepared-row helper already differ in signature. The setup should be defined once so the suites cannot drift apart, and so new tests on sequence spans can use it without copying it again.

Today this test class derives from SequenceFixture and carries its own helpers. TimeOf maps a measurement number to a time one minute apart from 2024-05-01 10:00:00. Recorded(sequence) builds the row covering numbers (sequence−1)·10+1 through +9. AddMeasurements writes CORecMeas rows with every filter value set to NoValue. Prepared here takes the span before it and returns a row numbered one higher, timed 60 and 120 seconds after its stop, reusing its numbers. The interval range page test has near-identical code, but its Prepared takes the sequence number and computes Recorded(sequence − 1) itself. Both forms give the same row. Only the calling convention differs, and that is exactly the kind of drift that comes from copying.

I'll move these helpers into a shared SequenceSpansFixture that derives from the existing fixture and brings in the span-row writing that both suites pull from SequenceSpanRows today. Both test classes then derive from it. I'll settle on the number-taking Prepared(4), because it reads better at call sites and matches how the page test already writes the prepared fourth row. Here that means rewriting Prepared(Recorded(3)) as Prepared(4) in both tests. I'll keep ListedNumbers local, because it is specific to this suite's ListRecorded checks. I won't fold the sheet helpers such as Show and ClickOk into the new fixture. They need Qt widgets, and the task tests have nothing to do with pages. They belong in a separate pages fixture, which the page test can include alongside this one.

The page test has to change with this one. Its SetUp and TearDown must chain to SequenceSpansFixture instead of the old base, or the database setup would be skipped. Anything else that includes SequenceSpanRows only for these helpers needs a look, and so does whether the new fixture still needs At from SequenceFixture to be accessible.

These helpers are now shared, so the row values must stay exactly as both suites expect. The numbering and the ten-per-sequence split matter. Prepared must copy the previous row's start and stop numbers, because the task's rule about leaving out the last row depends on that row having no measurements of its own. The existing tests already pin this down. The listing returns {1, 2, 3} with the prepared row present and keeps the row once measurements beyond 30 exist. The lookups find each row or nothing. Once both suites build on the one fixture, those same expectations should pass unchanged.